When the engine creates graphs for its own use, such as the font fallback glyphs, a window's background image, or built-in model textures, it consumes the handle values the program preset for its next graphs. Afterward the program's own next creation call does not get the handle it asked for. Engine-internal graphs should take any free handle and leave the program's preset handles for its own calls.

Today the fallback glyph creation in Font_MakeFallbackDefault fills its parameters with Graphics_Image_InitLoadParams. That goes through Graphics_Image_InitCreateParamsFromSettings, which copies GraphCreateSettings.PresetHandle and copies the PresetHandles array into the create params. So the div graph for the glyph image takes the program's preset handles. Graphics_Image_NewGraphFromBaseImage has the same problem, since it passes PresetOr(param.Create.PresetHandle) to Handle_Create. The model loader's InitLoadParams does too. Each of these internal creations steals values the program meant for its own cells.

I want one engine-side initializer that fills every other setting from GraphCreateSettings, including transparency, load flags, image load and movie params, but leaves the preset handle fields zeroed and allocates no array copy. To do that I split out the shared fill so the two initializers cannot drift apart. The fallback glyphs, the model's built-in images and NewGraphFromBaseImage then switch to the engine initializer. NewGraphFromBaseImage passes -1 to Handle_Create and no longer needs FreePresetHandles. Other internal callers of Graphics_Image_InitLoadParams probably need the same audit. A test should preset handles, trigger the fallback font, and check that the program's next graph still receives the preset values.